The task block under the stage windows sizes and places its contents by hand. When a device name or another value is long, it runs under the dark "По заданию" panel or off the edge of the block. Every value should stay fully visible beside the panel, however long it is.

Today TaskInfoBlock overrides sizeHint and resizeEvent. It probably computes a fixed size and puts the labels and the panel_ frame at computed spots itself. That arithmetic does not follow the real width of the text, so a long device name or Nmax value ends up under the panel or past the block's edge. Adding more arithmetic to the resize handler would be fragile, and the optional "Схемотехника:" row for withChipSet makes it worse. So I will drop both overrides and let Qt layouts lay out the block: a grid of captions and values on the left, the panel to its right. The size hint then comes from the contents, and a long value widens the block instead of being covered.

The constructor has to build the layouts, including the extra row when withChipSet is set. The hand-made sizeHint and resizeEvent bodies in the source file go away. fill only sets texts, and the layout grows to fit them. A walk test should check every stage control is inside its window and gets at least its size hint, including with long values.